When a voice renders its block in several chunks, the wavetable oscillator and the filter stage read modulation as if every chunk began at the start of the block. A chunk that starts partway through therefore gets the block's opening stretch of the ramp for warp amount, table position, cutoff, resonance and overdrive. This misaligns the modulation in time and can cause audible steps at chunk boundaries. Each chunk should read the part of the block's modulation ramps that belongs to where it actually starts. A whole, unsplit block should behave as it does today.

Today `WaveTableOscillator::renderBlock` takes only n samples and reads the warp-amount and position modulation through `modulationBlock (target, n)`, which calls `getModulationBlock (target, n, false)`. Nothing tells the list where in the block the chunk begins, so every chunk sees the block's first n ramp values. `FilterStage::process` has the same problem for cutoff, resonance and overdrive. The cause is simply that the chunk's position is lost when the caller splits the block.

I am passing the chunk's start in the block, as `rampOffset`, down through `renderBlock` and `modulationBlock` into `getModulationBlock`. The list owns the ramps, so it is the place that should index into them. The alternative is for the caller to offset the returned pointer. That spreads knowledge of the ramp layout to every call site, and it is probably wrong if the list builds or caches the block per call. I am defaulting `rampOffset` to 0 in the header declarations so that existing whole-block callers keep their current behaviour. The private `modulationBlock` gets no default, so every internal read has to state its offset.

Other changes are needed elsewhere. `ModulationList::getModulationBlock` has to accept the extra argument, and the voice code that splits blocks has to pass the running offset to both the oscillator and the filter stage. I still need to check how the list treats an offset plus n that runs past the block's length. A test should render one block whole and again in two chunks with a ramping position or cutoff, and check that the outputs match. It should also check that offset 0 reproduces the current result.